When two Java threads call realize on the same Player at once, the player can end up in an inconsistent state. It may hold more than one native player, or a native player may still be open after close. Realizing a file-backed sound is slow, and the global lock is given up during the read, so this overlap really happens. What is wanted: a player keeps at most one native player. After close, no native player is left open, whichever thread gets there first. A thread that arrives after close gets an IllegalStateException.

Realize reads the whole sound with the global lock given up, so other Java threads keep running during a slow read. Nothing ties the end of that read to what happened to the player in the meantime. If a second thread enters realize on the same player while the first is still reading, both read. Each probably goes on to create a native player once it has the lock back. Then one native player replaces the other, or one is created after close already ran. Either way HAL_countPlayers stays above zero after close.

The fix I want is a recheck once the lock is back. If the player is already realized by the other thread, the late reader drops its data and creates nothing. If the player was closed meanwhile, it frees whatever it built and throws IllegalStateException, like realize on a closed player. I could keep the lock held through the read instead. That would close the race, but it would stall every other Java thread behind file I/O, which is the reason the lock is given up at all. So that route is out.

The cases to cover follow from the thread order. The other thread may finish realizing before the main thread does, so the main thread's realize must see the realized state. Main may realize and close while the other thread is still reading, so the other thread must not leave a native player behind. The other thread may not start realizing until after close, so it must throw. All three must end in CLOSED with zero native players.

For the test, I write a large 16-bit wave to a mkstemp file, with 1 << 21 samples, so one read takes far longer than the other thread needs to reach its own. The other thread takes its own VMPtr to the player, sets an atomic started flag and calls realize, catching IllegalStateException. The main thread yields with Thread::sleep(0) until the flag is set, so the global lock passes over. Then it realizes, closes, joins the thread, and checks for CLOSED and HAL_countPlayers of zero. I repeat this for four rounds and remove the file at the end. The test needs unistd, atomic, cstdio, JavaTask.h and java_lang_Thread.h.